Today the program always computes carrier concentrations and the Fermi level with the Boltzmann approximation, and the user has no way to pick otherwise. For heavily doped samples the Fermi level comes close to a band edge, the approximation breaks down, and the results are silently wrong. Users want to choose between Boltzmann and Fermi–Dirac statistics from the options menu. The choice should be saved with and restored from input files. When a Boltzmann run strays outside the approximation's valid range, the window should warn the user plainly and mark on the band chart the temperatures where it fails.

At present the main window builds the result pages, the impurity entry, the sample details group and the menus, then wires everything together. It creates `SampleSelection`, `ImpurityLists` and `ResultView` from widget bundles, then passes these to `RunCommands` and `FileCommands`. No piece holds a choice of statistics. A run therefore has nothing to consult but the one built-in model, and a saved file has no statistics to record. The solver side probably already accepts a `Statistics` argument, and the other pieces need something to tell them which one the user picked.

I follow the existing pattern rather than inventing a new one. I add a `StatisticsChoiceWidgets` bundle holding two actions, Boltzmann then Fermi–Dirac, inside a 統計 submenu. I add that submenu at the end of the options menu, after the two defaults actions, so it becomes the menu's last entry. Their texts come from `StatisticsName` so the wording lives in one place. A `StatisticsChoice` object owns these actions, probably making them checkable and exclusive with Boltzmann checked at start. I build it before `RunCommands` and hand it to both `RunCommands` and `FileCommands` by reference, as the other shared pieces are passed. I could have let `RunCommands` read the actions directly, but then file opening and saving would need to reach into menu widgets too. One owner with `Current()` and `Choose()` keeps both callers simple. `FileCommands` writes `statistics_.Current()` into the saved inputs. After opening a file, it restores the statistics before calling `RequestRun`, so the restored run uses the saved statistics.

For the warning I need two visible things. The first is a label under the impurity entry, `boltzmannWarningLabel`. It is placed at 16, 320 with a width of 241 and a starting height of 40. It word-wraps and aligns its text to the top left, and has a plain box frame. It gets a pale amber background and a dark brown text colour, so it reads as a caution rather than an error. A `QLabel` does not paint its window colour unless it auto-fills its background. So I add a small `SetBackground` helper next to `SetTextColor` that sets the `Window` palette role and turns on auto-fill. The label starts hidden. Its height should follow the text while staying within the free room above the status bar. That resizing is probably the result view's job when it shows the label. I also need to check that the sample details group, which covers this area, hides the label when it opens.

The second is a shaded span on the band chart, `charts[2]`, added through `AddValiditySpan` and stored as `fermiValiditySpan` in the result bundle. It shows which temperatures a Boltzmann run gets wrong. It must sit under the band lines and not intercept clicks meant for the band-lines check box below the chart.

Edge cases matter here. A Fermi–Dirac run must clear any warning and span left from an earlier Boltzmann run. A Boltzmann run that stays valid must also clear them. Changing the choice alone should probably not rerun, only change what the next run uses. The chart titles should name the statistics of the results actually shown, not the current menu state.

Tests should pin down several things. The 統計 submenu is the options menu's last entry and holds exactly the Boltzmann and Fermi–Dirac items, checkable, with Boltzmann checked at start, and checking one unchecks the other. A run's kept points match the solver under the chosen statistics. The degenerate silicon case, phosphorus 1e19 over boron 1e17 from 10 to 1000 K, shows the warning text naming 100〜980 K and a matching shaded span. A Fermi–Dirac run shows neither the warning nor the span. A saved and reopened file keeps the choice. The test helper's snapshot should record the chosen statistics too.